The CLI tests that run the mediaio tool through the shell sometimes fail when the tool can't be executed at all (shell exit 126), for example while a concurrent build is touching the build tree. That flake should stop failing the tests, because it isn't the tool's real answer.

Today the mediaio helper builds a shell command that redirects stdout and stderr to files, calls std::system once, and takes WEXITSTATUS as the tool's exit code. When the shell can't execute the binary it exits with 126. That probably happened while the executable was being rewritten by a parallel build. The test then sees 126 as if the tool had returned it and fails spuriously. No real mediaio exit path should produce 126, so I treat that status specifically as "not run" and rerun the same command.

I keep it bounded: up to five more attempts with a one-second sleep between them, and only while the process exited normally with status 126. Anything else, including signals, goes through unchanged. After the last try, 126 still surfaces as the code, so a truly broken binary still fails. The out and err files are overwritten by each run's redirection, so slurp reads only the final attempt. I need to add the chrono and thread includes.